The history purger decides which samples are past the retention period by reading the system clock directly, so the retention cutoff can't be tested deterministically. It should take its notion of "now" from the same source the recorder uses, so tests can control time for both recording and purging.

Right now HistoryPurger::purgeNow computes the cut as QDateTime::currentMSecsSinceEpoch() minus the retention days in milliseconds. The recorder is getting an injectable clock for its sample timestamps. If the purger keeps reading wall time, a test that records samples at a faked time would see them purged, or kept, according to the real clock rather than the faked one. So the purger needs to share the recorder's clock. I'll pass a std::function<qint64()> into the constructor and store it beside path and days. startPurger then hands over the recorder's clock. The QDateTime include can go.

One catch is threading. The function is copied into the purger but called on the worker thread. Any clock a test supplies must therefore be safe to call from there, and the header comment should say so. The recorder already falls back to systemClock when it is given no clock, so the purger always receives a valid callable and needs no null check. The unit conversion stays as it is: the clock returns milliseconds since the epoch.

A test should set a fake clock and write samples on both sides of the cutoff. It should then check that a pass removes exactly the older samples.